The main window tests that double click the result list to copy a number use QTest's widget double click. That helper ends with the left button still recorded as pressed, with no release after it. Any later pointer movement over the view can then look like a drag, which makes these tests fragile, especially if drag handling in the list view changes. Each simulated double click should end the way a real one does, with the button released, so that nothing after it in the test sees a held button.

Today copyPutsTheNumberOnTheClipboard makes two calls to QTest::mouseDClick on the list view's viewport: one on the center of the second row's visual rect, one just above the bottom of the viewport. copyWithoutRowsDoesNothing makes a third at (20, 20). As I understand QTest, the widget variant of mouseDClick sends the double-click event and never follows it with a release. The tracked button state is left as held. A real double click always ends with a release. If ResultListView, or anything it relies on, treats a move with the left button down as the start of a drag, the next synthesized move after such a double click can start a drag nobody asked for. That is probably what happens, or will happen once drag support is in play.

I want one small static helper in the test fixture, next to prompts(), that does the double click and then a QTest::mouseRelease at the same position with the same button. Each existing mouseDClick call switches to it. Adding a release by hand at every call site would also work, but it is easy to forget the next time someone writes a test. A helper with a short comment on why the release is there keeps the real-world sequence in one place. I am not changing the view's event handling, because the flaw is in the simulated input, not in production behaviour.

The assertions stay as they are: the selected row is 1, the clipboard holds the number, the prompt list grows to two after the second double click, and an empty list leaves the clipboard at "kept" with no prompts. The release should not trigger a second copy. The unchanged prompt count after the first double click covers that.